Date patterns in a field's format cannot read a UTC offset. Values such as "2024-03-15T10:30:00+0100", "23:30-05:00", "10:30:00Z" or "00:30 +05" are rejected whenever a pattern is given, because %z is not a directive the reader accepts. Descriptors that use %z fail with a "not a date pattern" error. Users want %z accepted in patterns, with the parsed moment given in UTC as Python's strptime gives it. It should also take the hours-only form "+05" that ISO 8601 and DuckDB write.

Today ParsePatternDate handles %Y %y %m %d %j %H %I %p %M %S %f %b %B and %%. PatternIsReadable checks each directive against the string "YymdjHIpMSfbB%", so any pattern with %z is refused before parsing begins. The clock value is built from hour, minute and second alone, so there is no way to shift a local time back to UTC. I need a new case in the directive switch, an offset variable that goes into the clock sum, and 'z' added to the readable set.

For the offset I take a literal 'Z' as zero. Otherwise I gather the sign character plus up to five following characters that are digits or colons, which covers "+HH:MM", "+HHMM" and "+HH". I hand that slice to detail::UtcOffset to validate and convert it to seconds east. I still need to check that it rejects "+1" and "+2400", and that it accepts bare hours, since the tests depend on it. Reusing that helper keeps %z in step with the ISO 8601 reader instead of duplicating the parsing. If the text ends where an offset is expected, the parse fails.

I subtract the offset from the clock before the date is added. That way a time that crosses midnight lands on the right UTC day, and a time-only pattern like "%H:%M%z" shifts too. The range check on hour, minute and second happens before the shift, so it still applies to the local values. The descriptor error message that lists the accepted directives should name %z as well. Tests should pin down compact and colon forms, negative offsets that roll into the next day, Z, hours-only offsets, time-only patterns, and rejection of a short offset, an out-of-range offset, and a missing offset.